When a group of files is synced together, each sync except the first gets a brand-new thread that is joined once the sync finishes. On a loaded machine, starting those threads can cost more than the syncs themselves, because every start has to wait for a processor. Grouped syncs should run without that per-call startup cost. The results must not change: each file's failure must still be reported with its own reason wherever it sits in the group. Calls made from many threads at once must all finish, and so must calls made in a child process after fork.

Today FileSyncAll builds a vector of std::jthread, one per handle after the first, and each runs SyncOne(handle, true) and writes its result into errors[i]. The calling thread syncs handles[0] itself, and the block's end joins everything. After that, errors is scanned to pick the group's answer. The behaviour is right. The cost is thread creation and teardown on every call, which under load can take longer than the fdatasync work it carries.

I want threads that are created once and kept, woken when there is work. I'll write a small pool class with a mutex, a condition variable for posted jobs, and a deque of jobs. Each job holds a handle, a pointer to its error slot, and a pointer to a per-call group. The group holds a count of jobs left and its own condition variable, so the caller waits only for its own group. Concurrent callers can share the pool without waking each other needlessly. The caller still syncs the first handle itself, as the current code does, so a group of one posts no job to the pool. Workers drop the lock while syncing and take it again to store the error and decrement the count. Because of that, the workers' error slots and the counts are only touched under the mutex, and the caller's read of errors after the wait is ordered correctly.

I prefer growing the pool on demand to a fixed-size pool. I'll start threads until the count reaches one less than the largest group seen, and the threads run forever, detached. Thread creation can fail with std::system_error, so Start catches it and stops growing. If no thread exists at all, the caller must drain the queue itself, or it would wait forever. A loop that runs jobs while threads_ is zero covers that case. If some threads exist but fewer than the group size, the existing ones will eventually take every job, so waiting is fine.

Fork needs care. A child has the parent's memory, including a pool object whose thread count says threads exist, but none of them run in the child. So the accessor records the pid that made the pool and makes a new one when getpid() differs. The old object is simply leaked, since its mutex state in the child can't be trusted and destroying it would be unsafe. The accessor's own mutex could in principle have been held at fork time by another parent thread. That is an existing fork-in-threaded-process hazard I note but won't solve here. The pool itself is never destroyed, so detached workers never outlive it.

Nothing else in FileSyncAll has to change: the errors vector, the stat checks and the error selection after the syncs stay as they are. New includes are needed for condition_variable, deque, span and system_error.

The test should create several written files plus the directory handle and check that a grouped sync succeeds. It should then insert an already-closed handle at every position, including first and last, and expect false with errno EBADF each time, which proves the caller's slot and the workers' slots both report. Next, several threads should each sync the group repeatedly and all calls must succeed. Finally, a forked child should sync twice under an alarm and exit cleanly, proving the child builds its own threads instead of waiting on ones that don't exist.